The entry-point file of the Windows overlay currently holds far too much. Next to start-up, it owns the overlay window's procedure, painting, layout, tray icon and menu, command handling, visibility and style rules, and the language switch. This makes it hard to work on the window without touching start-up, and the file also keeps its own private copy of the profile store pointer beside the shared global. The window behaviour should live on its own so other parts can reach it. Start-up should only initialise and launch it. User-visible behaviour must stay exactly the same.

Right now the anonymous namespace in this file defines almost all of the overlay's behaviour. That covers `layout`, `applyStyle`, `updateVisibility`, `relayout`, `paint`, `trayIcon`, `setTip`, `showMenu`, `onCommand`, `onPaint`, `onTray` and `WndProc`. It also holds the window-level state: `winW`, `winH`, the four header rectangles `gearRect`, `bookRect`, `compRect` and `embRect`, and the `px`/`scaled` helpers. `applyLanguage` sits outside the namespace, probably because something else declares and calls it. On top of that, `store` is a file-local `ProfileStore*` that `wWinMain` assigns and then copies straight into `gStore`, so two pointers name the same profile.

The need is structural, not a bug fix. Because the window code is private to the entry point, nothing else can reach it, and nothing here can be tested apart from start-up. I want to move the whole window block into its own unit with a header. I expect to call it `app/window_win.h`, matching the existing `msgs_win.h` and `store_win.h`, and the entry point will include it. `wWinMain` keeps only what it really does: take the mutex, set up the profile, load state, compute scale, read settings, handle first run and autostart, create the window and run the loop.

I'd rather move the code whole than try to slim it down in the same step. Pieces like the tray menu built from hard-coded ids 100–120 and 700+ clearly belong with the window. Splitting them further, for example a separate tray unit, would mean inventing interfaces that aren't needed yet. The bodies should move unchanged so behaviour is identical. That includes the alpha boost of 30 outside edit mode, the 52-unit collapsed size, and the 600000 ms re-arm of `TIMER_CHECKS`.

Some things still have to be reachable after the move. `wWinMain` keeps using `px`, `winW`, `winH` and `layout()`, so the new header has to expose them, and the window state needs external linkage rather than namespace-local storage. The four header rectangles were set inline from `scaled(...)` after `computeScale`. I'll wrap that in a `headerRects()` call owned by the window unit and keep the call at the same point, after scaling is known. `computeScale` stays here, and I'll remove the redundant `store` pointer. Every `store->` use (scale, URLs, `OcultarAntiguo`, `Compacto`, first-run and version keys, `loadState`) becomes `gStore->`, and the moved window code uses `gStore` too. I also need to check that `WndProc` is what the window-class registration in `wWinMain` refers to, and declare it in the header.

There are a few edge cases. Ordering matters: `headerRects()` must still run after `computeScale()`, or the rectangles are built with a stale `sc`. `applyLanguage` may run from the `--idioma=` command-line path before `hwnd` exists. It already guards the repaint with `if (hwnd)`, and `applyStyle`/`updateVisibility` return early on a null `hwnd`, so keeping those guards is enough. The already-running path calls `loadState(*gStore, ...)` before showing the message box, which still works because `gStore` is set first.

Tests should pin down that `layout()` returns the same unit heights for a given set of hidden and kind-grouped tasks. Start the count at 52, add 26 for each non-empty group plus 26 per row, then add 12. Tests should also check that the header rectangles scale the same way. At runtime, a smoke run should confirm the tray toggle, edit mode, reset, language switching and quit still behave as before.